In BaseAngles(), the plan paragraphs are hard to read in source. The string literals break at odd places, leaving fragments like "midpoint of " and "that " stranded on their own lines. The literals should split at natural phrase boundaries, with no change to the displayed text.

The plan for BaseAngles builds each paragraph from adjacent string literals concatenated with a_, c_, Tri, A and Cong. The current wrapping looks like what a formatter produces when it packs text to the column limit. It leaves short tails such as "midpoint of " and "that " dangling before the + operator, so the sentence is hard to follow in source. I only want to move the split points. The first literal ends after "segment " and the next starts with "from b to the midpoint of ". The second paragraph splits after "triangles " and continues with "are congruent and that ".

The edge case to watch is whitespace. Adjacent literals concatenate at compile time, so every trailing space has to stay exactly where it was. Otherwise words will run together or a space will be doubled. Nothing else changes: the figure, the labels and the later "c since corresponding parts..." literals stay as they are. A test, or a quick check of the rendered plan, should confirm that both paragraph strings are byte-for-byte identical to before.